The command-line simulator still runs the oscillator its own way. It keeps a private table of friction level names, passes the chosen level around as a bare number, and drives each iteration through an older two-call interface. The window and the timing benchmark now share one way of stepping a run and naming friction, so the simulator should use it too. That way its CSV rows, reports and refusals come from the same model code as the screen. What users see should not change: the same friction names, the same messages and the same exit codes.

Right now `parse` turns the `--friction` value into an int through a local `friction_index`, which looks the name up in a fixed list: none, low, moderate, high. `run_sim` then builds a `Run` from the state. It asks `run.span()` both for the "too many iterations" guard and for the default loop bound. Each pass calls `run.move(state, friction)`, stops with exit code 1 if that fails, and then calls `run.advance(state)` to get the `RunSample` it writes to the CSV.

The model now has a typed friction level with its own name lookup, a free function for the graph span, and a stepper whose `step` returns an optional `Sample` and whose `finish` completes the iteration. The benchmark already drives it as step-then-finish. Keeping a second name table in this tool would let the two drift apart. So I make `SimOptions::friction` the enum, defaulting to none, and use the model's `friction_named`. I keep the existing "Unknown friction level: …" text, built from the raw argument. The lookup takes a std::string, so I convert the QString first. Whether it matches names the same way the old list did, for example on case, still needs a look.

I compute the span once with `graph_span(state)` before the loop. The guard compares `span / RunStepper::dt` against `longest_default_run`, and the printed span uses that same value. That keeps the guard and the loop bound agreeing on one number instead of asking an object repeatedly. I build the stepper only after the guard and the CSV header, because nothing earlier needs it.

Order inside the loop matters. `step` may return nothing when the motion is lost. In that case I flush the CSV, report `motion_lost_text(stepper.time())` and return 1, as before. Otherwise I call `finish` before writing the row, mirroring the benchmark's order. Then I write `*sample` when not reporting and `n % every == 0`. With `--steps` the loop runs exactly that many iterations. Without it, the loop runs while `stepper.time() < span`, the same bound as before.

Tests should pin down several things. Each of the four friction names is accepted. An unknown name gives the message with exit code 2. A default run's CSV is unchanged row for row, including the `--every` thinning. A report run prints no CSV header. A run whose numbers blow up exits 1 with the motion-lost text and keeps the rows already written. The long-span refusal still fires when no step count is given.